The RTF export loses the page's shape. A paper or magazine page set in two columns comes out as one long column, so each page's text runs past its end and pushes onto the next. Line spacing and the space between paragraphs are not kept, so forms and dense text drift from the printed layout. A chart with many short labels is left as scattered text rather than one picture. Zapf Dingbats symbols show up wrong. The exported document should keep two columns and their gap, the printed leading and paragraph gaps, charts as pictures, and readable dingbats.

Today layOut collects every line into one flow and builds paragraphs from it. PageModel has no notion of columns, so the writer can only produce one running column. A Paragraph records whether space follows it (spaced), but not how much, and not the step from line to line, although the leading class already keeps a per-size map m_usual to work out gapAbove. Built keeps y0 and the horizontal extent, but not the baselines, so the real distance between paragraphs cannot be measured after they are built. In takeFigures, a candidate area is rejected as a figure when its text covers more than 0.15 of it or holds more than 400 characters. A chart with dozens of short labels passes the coverage test but easily goes over 400 characters, so it stays as text. The dingbat families map to Wingdings, but their characters arrive as Unicode dingbats, and Wingdings has no glyphs there.

For columns, I add a findColumns pass over the flow before paragraphs are built. joinColumns is no help here, because it only stitches a paragraph's continuation across columns into reading order and says nothing about the page. findColumns counts the glyphs of horizontal lines that stay entirely left of the frame's middle, entirely right of it, or cross it. I only set two columns when there are at least 400 glyphs, at most a quarter of them in crossing lines, each half has at least a fifth, and the frame is at least 200 wide. The median line width in each half must also be at least 0.35 of the frame and within 20% of the other half's, and the rightmost left edge must sit before the leftmost right start. The gap is the distance between those two edges, clamped to 144–1440 twips. The median comes from nth_element. The widths vectors cannot be empty once both halves hold a fifth of the glyphs, because any counted glyph means a line was pushed.

For leading, I expose usual(size) on the leading object, which returns 0 when no two lines of that size follow each other. Each built paragraph gets lineTwips from it. For spacing, Built carries firstBaseline and lastBaseline. joinColumns has to copy lastBaseline along with x0, x1 and y0 when it merges a paragraph with its continuation. Otherwise the gap would be measured from the wrong part.

measureGaps then walks neighbouring paragraphs. It only acts when the first one is spaced, the next one is a paragraph, the two overlap horizontally, and the next one's first baseline lies below the last one's. That check skips a jump to another column or upward. The space after is the baseline distance minus one line step, with 1.2 times the size when lineTwips is unknown. It is clamped between 0 and twice the size, so a stray big jump doesn't open a huge hole.

For charts, the character limit now rejects an area only if its longest line is over 60 glyphs, because chart labels are short. I still need to check that the figure code ignores white ground fills, or a column's white background would look like a drawing. The writer must emit the column count and gap in the section, the exact line spacing, and the space after. Paragraph's -1 and 0 defaults mean "not known" and should produce nothing.

Tests should pin down three things. First, a fixture with 40 lines per column at x 54 and 324, stepped 12 pt, yields \cols2 with a gap near (324−289)×20 twips and \sl-240\slmult0. Second, a following one-column page carries no \cols2, and no text is lost. Third, a chart with thirty short labels becomes exactly one picture while the paragraph under it stays text.